The source check that keeps Qt's message boxes and standard dialogs out of the UI code only looks at the main window's own folder, and only at its top level. The other windows and dialogs could open a QMessageBox or QFileDialog directly, and nothing would catch it. Those calls bypass the user-interface services, so tests cannot answer them. The guard should cover every window and dialog source.

Today OpensNoStandardDialogDirectly walks sourceDir() + "app" with a plain directory_iterator. It counts the .cpp and .h files it sees and fails if any of them contains one of the banned class names: QMessageBox, QFileDialog, QInputDialog, QFontDialog, QColorDialog, QPrintDialog. The window code does not all live in that one folder, though. The dialogs and the calendar and records UIs sit elsewhere, and a subfolder under app would be skipped too. So a direct QMessageBox::question in one of those places would hang or slip past the test UI double, and the test would still pass.

I'll loop over a fixed set of folders, "app", "dialogs", "calendar/ui" and "records/ui", and switch to recursive_directory_iterator so nested files count. I'll skip a folder that doesn't exist instead of letting the iterator throw. That keeps the test robust if a folder is moved, and the EXPECT_GE(files, 5) floor still catches the case where nothing is scanned at all. The ban list, the extension filter and the per-file failure message naming the path and class stay as they are. I'm listing folders explicitly rather than scanning the whole source tree, because the tests and the UI-services layer probably have to name these classes. The comment should now speak of the windows' and dialogs' sources.